The RTF reader handles two things wrongly. Private-use Unicode characters written in symbol fonts such as Wingdings, Webdings, Symbol, or any font with charset 2 come out as fallback text instead of the glyph's own byte. Centred and right-aligned table rows are placed as if they were left-aligned. Both should import faithfully.

Today AddUnicode maps a \u value to ANSI through UnicodeToAnsiChar. That only takes effect for ANSI fonts or when UnicodeSkip is 0. Symbol glyphs in the F020–F0FF range therefore drop to the fallback character. EndFontEntry records a FontSymbol flag per font, but nothing uses it. The registered charset also stays whatever \fcharset said, so a font named "wingdings" without \fcharset2 is not marked as a symbol font. I'll fold the name check into the charset instead: symbol-named fonts become charset 2. AddUnicode can then test only Attr.Charset == 2 and emit unit − 0xF000. FontSymbol becomes redundant and goes. So do the unused PageCount counter, Level.Start with its pnstart case, and PatColor, which is part of the same cleanup. The pnstart case needs no replacement in SetListProperty.

For tables, FinishCell passes RowLeft as the left margin and the remainder of the text width as the right margin. It ignores RowAlign. For centred rows I'll split (remainder − RowLeft)/2 on each side. For right-aligned rows I'll put remainder − RowLeft on the left and 0 on the right. Negative values are clamped to 0. Tests should cover three things. First, a mixed-case font name is treated as a symbol font. Second, an explicit \fcharset2 font is handled the same way. Third, the same character under Arial still falls back. For the three alignments, the tests should check the table's left and right values.